The brushed-metal texture on the panels looks too streaky and noisy, and the accent LED line under pressed plates sits a pixel too high, so it looks detached from the bottom edge. The metal should read as a subtle finish, and the glow should sit on the plate's lower edge. This is part of a wider visual polish of cursors, icons and button faces.

In Brushed, each noise streak gets an alpha of 10 plus (n >> 20) % 14. That gives 10 to 23, drawn as white or black lines across the rect, and the result is too heavy a texture under icons and labels. I want the same pattern at lower contrast, so I keep the noise seeds, streak positions and lengths and only lower the alpha range to 6 plus (n >> 20) % 9, which gives 6 to 14. Cutting the streak count instead would change the pattern itself, and what I want is only to soften it.

In Plate's pressed branch, the LED gradient line is drawn at inner.bottom() - 2 with a 2px pen. Moving it to inner.bottom() - 1 puts the glow against the edge. The raised bevel code stays as it is. Slot labels in another file move up one pixel in the same pass. A screenshot or image comparison of a pressed plate and a brushed panel would pin down the new look.